Today slotsim can load a machine, play it, print its exact par sheet and simulate it, but it cannot bring a machine to a target return. Anyone who wants, say, 95% RTP has to adjust the stops by hand and rerun par until it lands. What is wanted is a `tune` command. It changes only how likely the reel stops are, never the strips, symbols or pays, so the machine reaches a requested RTP and, optionally, a hit frequency. It writes the result to a separate file, so the designer's machine stays the one they wrote, only re-weighted.

The CLI entry point builds a CLI11 app with one subcommand per tool: the loader's default output, play, par and sim. Each has a slot in the Options struct, and Run dispatches on got_subcommand. The analysis helpers that par and sim share, LoadForAnalysis and CheckBet, sit in an anonymous namespace next to the Analysed struct. A new command elsewhere cannot reach them. Tune needs exactly what they give: a machine the loader accepted without complaint, and a bet that defaults to MaxCoins. So I move them, with Analysed, into the shared header. I don't copy the loading logic, because tune should refuse the same broken files par and sim refuse, with the same exit code.

In this file I add a TuneOptions member to Options and an AddTuneCommand helper, following how AddSpinOptions groups its options. The command itself, TuneCommand with its options type, goes in its own header so the dispatch file doesn't grow an implementation. The options are these. --rtp is required and takes the same forms par understands (0.95, 95%, 19/20). --hit is optional. --bet goes through AddBoundedNumber from 1 to INT_MAX, with MaxCoins as the default. The mode option is shared. --weights reuses the WEIGHTS transformer so entries are weighed as par weighs them. --keep-reels names reels whose weights stay. -o is required for the output file. --closest writes the nearest machine when the target can't be met. Dispatch goes next to par's branch.

The output has to be written whole or not at all. The par plot code already has a write-beside-and-rename routine, WriteWhole. I lift it into a shared analysis header so tune can use it rather than write a second copy. There are edge cases. A target out of reach should write nothing unless --closest is given. A file whose strips would have to change writes nothing. Naming the input file itself as -o under a second name (a link or another path) should also be refused, because "FILE itself only by its own name" is the only way to overwrite it.

The tests should pin these down. A broken file given to tune exits 1 with nothing on stdout, like par and sim. A tuned golden-arrows machine and a plain unweighted file both reach 95%. Running par on the output gives the figures tune printed. The output differs only in the runs down the reel columns. The refusal cases leave no file behind.